The simulated machine cannot model a jammed or switched-off parallel port, because every port accepts every delivery. Refused parallel deliveries therefore cannot be tested. A port configured to refuse in machine.ini should fail each delivery with EIO, so tests can check that callers report the failure and keep its reason.

Today Plan builds each ParallelPortRecord from just the port name and the model file, made absolute when one is given and left empty otherwise. Open creates a ParallelInput for each record, attaches the settings responder, and stores it, and nothing can make that port fail. The record is gaining a refuses field, written as Refuses=1 only when it is set. So Plan needs to fill it explicitly, false for a fresh plan, and Open needs to turn it into behaviour.

The ParallelInput fault switch, RefuseDeliveries, is the natural hook, so in Open I call RefuseDeliveries(EIO) when r.refuses is set. Its accepted count is left at the default of 0, so every delivery is refused from the start, which matches "a jammed port". Loading the key from machine.ini still needs a look in the config code. Tests should pin that a configured refusing port returns EIO on the first delivery and that a normal port still accepts.